The shell test fixture pins the event log's clock to a fixed date and time but never puts the program's own clock back when the fixture goes away. Several test files also each repeat this setup. Each fixture should leave the clock as it found it, with one shared way of pinning it.

Right now the ShellFixture constructor calls eventLog().installClock with a lambda that always returns 2024-03-07 09:05:02. Its destructor only resets the settings file with platform::useSettingsFile({}). So the fixed clock stays installed after the fixture is gone and affects whatever runs next in the process. The report overview fixture does uninstall it, with installClock({}) in its destructor. Having two hand-written versions of the same thing is how one of them can end up without its cleanup.

I'll move the install and uninstall into a small shared test object that pins the clock when it is constructed and probably clears it when it is destroyed. Both fixtures then hold it as a member, so nobody can forget the cleanup. As a member of ShellFixture it is built before the constructor body runs, so the later eventLog().clear() still happens with the fixed clock in place. It is also destroyed right after the settings reset. The QDateTime include becomes unnecessary here. A test should check that stamped log lines still carry the fixed time, and that once the fixture is destroyed the log is back on the real clock.